Choosing which reports a subscriber gets has quietly changed who counts as active. Each report now re-checks the active flag, whereas before the choice existed that was decided once per run from the caller's list. Activity should again come only from that once-per-run list.

Today `select_recipients` filters on `s.active = 1` and then on the subscriber's `reports` choice: either 'all', or 'watchlist' with a matching watchlist symbol. That makes every report re-read the active flag mid-run. The caller already holds the list of active subscribers, read once for the whole run, which is how delivery worked before the choice existed. If the flag changes during a run, probably because sending to someone fails, the two sources disagree, and later reports in the same run treat that person differently than they used to.

So the query should decide by choice alone and leave activity to the caller's list. I'll drop the active test and the outer parentheses it needed, keep the case-insensitive IN over `upper($1)` and `upper($2)` with its SQLite 3.40 note, and say in a comment that activity comes from the caller. I still need to check that the caller actually intersects this result with its active list, so inactive rows returned here are never messaged. A test should flip a subscriber's active flag in the middle of a run and check that later reports match the once-read list. It should also cover a 'watchlist' subscriber whose symbol matches only through the ".N0000" form or in a different case.